The command-line export picks its exit code by reading the start of the status text. If that text begins "CHART SAVED: " or "NOTE NAMES SAVED: ", the export counts as a success. Otherwise it counts as a failure. So if anyone rewords those messages, a file that was written will exit 1, and a refusal worded to match will exit 0. The exit code should follow only whether the export actually happened, whatever the message says. Scripts that depend on it must keep working when the wording changes.

Today the export path derives its exit code from the status words. It checks whether they start with "CHART SAVED: " or "NOTE NAMES SAVED: ". The editor already returns an editor::Outcome that carries done() and words() separately, and the load, save and chart-writing paths are moving to return one. A chart::WriteChartFile that hands back an Outcome probably fits here too. The prefix match is the cause of the bug: the message text is for people, yet it decides something a script relies on. Keeping the prefix check and adding more prefixes would just repeat the same fragility.

The plan is to pull the mapping into a small free function in the app layer, app::ExportExitCode, declared in app/exitcodes.h. It takes the Outcome and returns 0 when done() is true and 1 otherwise, never looking at words(). A separate function lets the command-line test exercise the mapping directly, without building files to reach each branch. The main entry point then has to call it with the Outcome from whichever export ran, chart or note names. I still need to check that both export paths actually produce an Outcome rather than only setting status text.

The test should be a data table that separates the words from the result. It needs done outcomes worded as today, worded differently and with empty words, all giving 0. It also needs refused outcomes whose words mimic "CHART SAVED: kit.csv" or "NOTE NAMES SAVED: kit.midnam", plus one with empty words, all giving 1. The refusal rows that look like successes are the ones that catch a prefix check coming back.